Creating a window with one of the platform's built-in control class names, such as a button, edit or static control, fails today unless the application first registered that class itself. Built-in control class names should resolve to a window class without that step, so ported code can create standard controls directly. Registering a class under a name that is already taken must still be refused.

Right now FindClass only walks State().classes and compares names case-insensitively with _wcsicmp. Nothing ever puts the platform's control classes into that list, so asking for "BUTTON" returns nullptr and window creation fails. I want system classes registered lazily: the first time a name is not found, I ask platform::internal::RegisterSystemClass, from internal/system_classes.h, to register that class if it is one of ours. If that succeeds, I search the list again. This keeps startup cheap and avoids a fixed registration pass that every test would pay for.

I am splitting the lookup into two functions. FindRegisteredClass is the plain search, and FindClass also tries the lazy registration. RegisterClassW must use the plain search. Otherwise its duplicate check would itself register the system class and then refuse the user's class, and RegisterSystemClass, which probably goes through registration too, could recurse. A null name still returns nullptr. Tests should pin down two things: creating a built-in control class works without prior registration, and RegisterClassW with an unused application name still succeeds.